Several test files each define their own private helper that builds one key-mapping dictionary from integer Src and Dst values, and a few also redefine the same keyboard usage constants. These copies can drift apart; one even spells out the keys through the platform constants rather than the literal strings. The test support code should offer one shared way to build such an entry, and every test should use it.

This file has an anonymous-namespace `entry(src, dst)` that returns a plist Dictionary with "HIDKeyboardModifierMappingSrc" and "HIDKeyboardModifierMappingDst". `numeric_mapping`, `navigation_mapping` and `user_mapping` build their arrays from it, with `page7` putting the keyboard page onto a usage. The test support file holding `numeric_mode_mapping` already has an identical private `entry`, and a lookalike test and the simulation helpers each carry another copy. So I am moving that support file's helper out of its anonymous namespace, naming it `mapping_entry`, and declaring it in its header with a short comment. Here I drop the local `entry` and call `mapping_entry` instead. I keep `page7` local because nothing else needs it.

The values these functions return must stay exactly as they are. The Src and Dst stay integers, which matters because the lookalike tests compare by kind and convert to reals on purpose. A keypad row's entry in the navigation mapping still maps to 0 when `navigation_usage` is zero. The other copies and the duplicated usage constants get replaced by the shared helper and header. The existing tests act as the check. Lookalikes and restore behaviour should pass unchanged, since the dictionaries they build are the same.